Private key values come out of the key material classes as ordinary byte arrays. These copies are not handled as secrets. The EC, DSA and RSA private getters should hand back secret-holding buffers instead, and the tests that read private scalars must keep compiling and passing under that change.

TKvECKeyMaterial::GetPrivate now fills a TKvSecretBytes rather than a ByteArray. The DSA and RSA getters change the same way. On the setter side, EC SetPrivate takes a std::span, the DSA private X takes a std::span, and RSA SetPrivate moves to TValue arguments. In this ECDH test, the cofactor-rule case pulls two scalars from a generated key into da and db and then passes them to TKvECDHKeyAgreement::SetPrivateKey. Once the getter changes, that no longer compiles.

SetPrivateKey still takes plain bytes here, so I read into TKvSecretBytes sa and sb and then build const ByteArrays da and db from their ranges. The rest of the test stays as it is. Whether the agreement class should take secret bytes as well still needs a look. For now the copy is made in test data only, and the RSA key-format tests handle it the same way with a small Plain helper. The test still checks that both parties' secrets match the X coordinate of the product point.